When HELP.TXT is written back with CHARSET=AUTO, a file of plain ASCII, or no file at all, always comes out in code page 437. That holds even for users whose locale is UTF-8, and for them the first accented character they add ends up in a code page they do not use. In a UTF-8 locale, such a text should be written in UTF-8. A text that already has bytes above 127 that are not UTF-8 keeps code page 437. This applies both full screen and to the rewrite batch verb. The command-line check should also work out a verb and its words in one place, so the entry point stays small.

Today `main` builds the argument list and treats the first word as a verb if `find_verb` knows it. A local `misused` then looks for a stray switch, or a word after a verb that is not KEY=value. It exempts view, html, print's own `--` options and `--force` for compile and rewrite. `main` prints one of two messages and the usage, exits 2, and otherwise runs the verb with the words after it, or hands every word to `run_utility` when there is no verb. I want that whole decision in its own place, `read_invocation` in app/invocation, returning the verb, its words and a problem text. `main` then only prints "tipsmith: " and the problem, shows the usage, and returns 2. The header comment now says a verb is found when "a word" names one. The exact rules, including whether a verb may appear after other words and whether the old per-verb exemptions and wording survive, still need a look in the new unit.

The charset problem sits in `file_text_form`. Under AUTO it reads the leading bytes and asks `text_form`, which can only see UTF-8 or code page 437. An ASCII-only or missing file gives no evidence, so it falls to code page 437. The missing piece is the user's locale. I add a `utf8_locale` argument. When it is true, and AUTO found no UTF-8, the text becomes UTF-8 exactly when `cp437::ascii_run(bytes)` covers every byte. An empty read counts too, so a missing file also becomes UTF-8 in such a locale. A text with bytes above 127 that are not UTF-8 keeps code page 437.

I detect the locale from LC_ALL, LC_CTYPE and LANG, not from the process's current locale. The first variable that is set and not empty decides, and it counts as UTF-8 when it contains "utf-8" or "utf8", case-insensitively. With none set, the C locale applies, which is not UTF-8. I want the value from before anything runs: setting up the terminal may change the process's locale. So `main` calls `locale_is_utf8()` before `run_utility` opens the backend. `run_rewrite` does the same for the batch path. I also keep a three-argument overload that takes the values directly, so tests need not touch the environment.

The flag travels in `Settings::utf8_locale`, so `write_help_text` can pass `rt.settings.utf8_locale` along. `run_utility` sets it right after building the `Runtime`. `batch_rewrite` gains a parameter and sets it on its `BatchRun`. There is a trap: `start_up` resets the settings to `Settings{}`, which would wipe the flag. It has to save the value and restore it after the reset. The comment on `write_help_text` needs the new rule too.

Tests should pin the variable order. An LC_ALL of "C" overrides a UTF-8 LANG. An empty LC_ALL is skipped. "POSIX" in LC_CTYPE wins over LANG. "de_DE.utf8" counts, and ISO-8859-1 does not. For writing under AUTO with the locale set, a plain "plain\r\n" and a missing file should both come out UTF-8. A text holding a code-page-437 byte should stay code page 437.